The camera control object exposes the preview interface (set owner window, start and stop preview, show or hide, move the window), but all of these calls are stubs today. After the connection checks, every one of them reports "removed" or "not connected", even when a device is selected and attached. Clients can configure and query the camera but can never see live video. Preview should work once a device is selected: a client should be able to attach it to its own window, start and stop it, toggle visibility and position it. Removing the device should tear the preview down.

Right now CameraControl answers every preview method through the PreviewUnavailable helper. That helper takes the state lock and returns CAM_E_REMOVED when the connection is Removed, and CAM_E_NOT_CONNECTED otherwise. So even a fully selected device says it is not connected. The cause is that selection never builds a preview graph. SelectDevice has only a placeholder comment where it should join, right after AttachTransport and ProbeCapabilities.

My plan is to put the preview graph and its operations in their own preview unit, as free functions over CameraState, the same way the settings code is organized. SelectDevice calls CreatePreview with the chosen filter after the transport is attached. RemoveDevice calls DestroyPreview under the lock, before DetachTransport and CloseStorageChannel, so the graph is gone before the transport it depends on. Each interface method becomes a thin wrapper over Guarded, like GetColorBars already is. That way the connection and removed checks live in one shared place instead of a per-method helper, and PreviewUnavailable can go, along with its declaration in the class. StartPreview and StopPreview collide with the member names, so I qualify them as camctl::StartPreview and camctl::StopPreview. The others use distinct names (SetPreviewOwner, SetPreviewVisible, MovePreview) to avoid the same trap.

A few edge cases need a look. SelectDevice ignores the result of CreatePreview, so the preview functions probably have to cope with a state that has no graph. I also need to confirm that Guarded still returns CAM_E_REMOVED and CAM_E_NOT_CONNECTED the way PreviewUnavailable did. Tests should cover these cases:
- preview calls before selection and after RemoveDevice return the same errors as before;
- after selection, SetOwner, StartPreview, SetVisible, MoveWindow and StopPreview all succeed;
- reselecting or removing while the preview is running cleans up without leaking the graph.